When the record folder sits on a network share or a removable drive that does not answer, the game fails as soon as the form loads, so the pupil cannot play at all. The message can also be wrong: a server that times out or refuses the connection is often reported as a missing folder. The game should still start, with the record shown as unknown. When the pupil beats the record, the program should try the folder again, and if it still does not answer, say plainly that the score was not registered because the record folder does not respond.

Today `errorOnTheWayTo` climbs from the folder towards the root using `QFileInfo`. It only tells a folder, a non-folder and nothing apart, and it returns ENOTDIR, ENOENT or whatever `errorOfMissingTop` reports for the top. `QFileInfo::exists` drops the reason a lookup failed, so a share whose server timed out looks the same as a folder that was never made. That is why `forError` on ENOENT only redirects for ENOTDIR, ENODEV and ENETUNREACH. Every file failure also leaves as `Failure::Kind::File`, so a caller such as `Tavola::Form_Load` cannot tell "the server is away" from "the data is broken" and has to let everything through.

The fix starts in the walk. I route it through `FileSystem::kindAt`, so it goes through the same abstraction the rest of the file uses and a test double can drive it. When a step comes back `Missing`, I read `errno` straight away. If it names a drive that is not ready or a server that did not answer, I return that error instead of treating the step as missing and climbing on. This assumes `kindAt` leaves the errno of its failed lookup in place and resets nothing after it. That needs a check in the real `FileSystem` and in the fakes. A `DanglingLink` still counts as missing, but its errno is ignored, because a broken link is not a server problem. The root test also changes: the walk stops when the parent of a path is the path itself, which covers drive roots and share tops alike, so the `isRoot` call goes.

I could have added more error numbers to the conditions in `forError`. But the same drive and network groups are needed in `forError`'s wording, in the ENOENT redirect and in the new question "was this unreachable?". So I pull them into two helpers, `isDriveError` and `isUnreachableError`, with the second one including the first. The old switch cases become checks in `default`. They give the same two sentences, "l'unità disco non c'è o non è pronta" and "la cartella di rete non è raggiungibile". ENOENT never counts as unreachable. That is why `isUnreachable` looks down the path on ENOENT and treats every other error by its group.

Callers need the classification carried on the exception and not buried in text. So `Failure` gains `Kind::Unreachable`, and `Failure::file` takes an optional kind that defaults to `File`, which keeps existing callers unchanged. The helper `failure()` pairs `forError` with `isUnreachable`, so the reason that is shown and the kind always come from the same decision. `makeFolderWithParents` moves to `kindAt`, `isLink` and the new helper. Its early exit now fires for any unreachable error on the way, not just for ENODEV and ENETUNREACH.

In `Tavola`, the record setup moves into `showStoredRecord`. `Form_Load` catches only `Unreachable`, shows "?" placeholders and then sets the clock label; any other failure is thrown again as before. At the end, `saveRecord` looks for the folder again when `windowsDir` is still empty. That depends on `GetSystemDir` not having filled it before throwing, which I should confirm. An unreachable failure is wrapped in a message that says the score was not registered. Because `LeadingNumber` of "?" is probably 0, any positive score tries the save.

Tests with a fake file system should cover several cases. A folder whose `kindAt` reports `Missing` with errno ETIMEDOUT or EHOSTUNREACH should give the network sentence for ENOENT and `Kind::Unreachable`. ENODEV and ENOMEDIUM, where it exists, should give the drive sentence and also count as unreachable. A plain missing folder should stay ENOENT with `Kind::File`, and a file in a folder's place should stay ENOTDIR. A dangling link should not be treated as unreachable. `Form_Load` against an unreachable record folder should show the "?" labels and still start, while a permission failure should still end it.